Test byte strings that contain zero bytes are built with a length counted by hand, like the 31 in the hl_rules packet of the ParserPool rules test. A miscount silently truncates or over-reads the packet. The length should come from the literal itself, with identical test behaviour.

The rules-merge test builds its hl_rules packet as a QByteArray from a char pointer plus an explicit length of 31. The literal holds embedded zero bytes, so a plain C-string constructor would stop at the first one. That is why the count is written out. Today 31 matches the pieces: four 0xff bytes, then 24 bytes for the E header with the cvar name and its zero, then three for "16" and its zero. But nothing ties the number to the text. Editing the cvar name would quietly break the packet.

A string_view literal with the sv suffix carries its full length, including embedded zeros but not the implicit terminator. I will route it through the shared bytesOf helper in the test support header, as the malformed-input tests do, rather than adding a local sizeof trick. This file then needs that header and the std::literals using-directive in scope, which probably come through its existing support includes, but that still needs a look. The test should behave exactly as before: the filter runs once for the MassQuery packet, sink.count() reaches 1, and the Direct packet does not trigger the filter.